The geometry step of the designer wizard only shows a plain list of the task's objects with undo, redo and settings. There is nowhere to see or draw the geometry, so shapes and ports can only be reviewed as text and opened by double-click. The page should carry the drawing canvas with a tool palette and a side panel that edits whatever is selected. The list and the canvas selection should follow each other, and selected lines should be joinable. Canvas edits must be single undo steps, and opened or imported geometry should come into view at once.

Right now buildGeometryPage makes a toolbar with undo, redo and a settings dialog, a "Task objects" title, a legendList that opens the element editor on double-click, and a hintLabel. refreshLegend rebuilds the list from project.shapes and project.ports. For shapes it describes plasma, eps profile or material, and it notes "sides differ" on non-uniform rectangles. Ports show active or passive in green or red. The comment above buildGeometryPage says the canvas takes this place once the canvas library joins the designer. That time has come, so the page needs a GeometryView and a property panel instead of just the list.

The page is growing a lot: a tool palette, the canvas, a cursor readout, the panel, list-to-canvas selection sync, and the join command. So I plan to move buildGeometryPage and refreshLegend out of this file into a separate source that holds the whole geometry page, probably together with buildToolPalette, syncLegendSelection, selectedShapeIds, updateMergeButton and mergeSelectedShapes. The header already declares these. Here I keep the code that ties the page to the rest of the window. Its new state lives in members view, propertyPanel, syncingLegend, cursorLabel and toolButtons, with canvas() as an accessor for tests.

The panel comes from the seams layer, like runPlanPage. PropertyPanelBase edits the project in place through a pointer it does not own, and a hooks().propertyPanel factory provides it. So giveProjectToPages hands &project to the view and the panel along with the run plan page. Both may be missing, so every use is guarded with a null check. refreshAll runs after every edit and undo. It also gives the view the project again and sets its display unit from project.lengthUnit, because the unit can change on the setup page. After that it calls showSelection on the panel with view->currentSelection(), so the panel never shows an element that was just undone away.

The view also needs to show the geometry in the right places. When the wizard enters section 1, I zoom to fit and give the view focus instead of the legend, so keyboard tools work at once. setProject zooms to fit after its refresh, because a newly opened project may have a different box. In insertImport I collect the ids of the imported shapes before the refresh. After refreshAll I select them on the canvas and zoom to fit, so the user sees what arrived.

There is one ordering trap in onEditRequested. When a port edit asks for a new frequency, the old code wrote the notice into hintLabel before refreshAll. The canvas now owns the hint and probably writes its own text again during the refresh, which would hide the notice. So I hold the message in a local string and set it only after refreshAll, and only when it is not empty.

The test should use a fake panel through the hook and check that it got the window's project. Drawing a rectangle on the canvas should make exactly one shape and one undo step, with one list row "Rectangle 1 — metal" that is selected. The panel should get Selection{1, 1, -1}, and the cursor label should read "X 60.00   Y 50.00 mm". Undo should empty both the project and the list. A second case should set a project with two touching lines, a box and a port. It should check that selecting rows in the list selects them on the canvas and switches the join button on, and the reverse. A drawn-project fixture with a wall, a formula slab, a sector, a line and two ports gives the rendering tests a common input.